The main form can't react to the project or contractor editors. Editing a contractor returns nothing, and projects can't be edited through the window layer at all. The tree, the current project and the labels should update only when an editor actually saved something.

Today the window interface's editContractor returns void, and the form-window class implements it as an empty body. The main form therefore has no way to learn whether anything was written, which code it got, or what name to show. There is also no project editor entry point, so the project label's double click and the project action have nothing to call. I am making both editProject and editContractor return an EditResult. Judging by the tests, that holds a written flag, a code and a name. Until the real editor windows exist, the implementations return a default result, meaning nothing was written. I prefer a result value over reloading everything after every call, because the main form can then skip all work when nothing was written. That matters because an editor that wrote nothing should place no node.

The main form has to change too, and so does the fake windows object in the tests. The cases to cover are these:
- A new prime contractor becomes the root.
- A renamed contractor updates both its node and its TAISEI row.
- A second editor call that wrote nothing adds no extra tree level.
- A project edit reloads edtKJNM and lblKojiNM.
- Double-clicking the label with no project open asks for a new project (code "0") and then loads the returned code. A second double click then edits that project instead of creating a new one.